When a file is downloaded after lookups answered from a remembered listing, the size in that listing may be stale. Today the download then refuses the file on servers that don't announce a size (non-vsftpd). Wanted: the file is fetched whenever SIZE confirms what arrived.

Today, after lookups answered from the last listing without a reload, FtpGetFileA on /pub/a.zip succeeds only when the server announces a size, which is the vsftpd case. Otherwise the stale size from the cached listing is trusted, it disagrees with the bytes that arrive, and the download is rejected. The test pins this by expecting fetched and the file's existence to equal GetParam().Vsftpd. That is inconsistent, because for a link listed with its own size we already let SIZE confirm the transfer. The listing size on its own should not be enough to refuse a file.

I want the size check to treat a disagreement with the listing as a reason to ask SIZE, and to accept the file when SIZE matches what was received. I'd rather do that than drop the check, so a truncated transfer is still caught. The download code needs this change; I should probably look at the link handling for the exact path SIZE takes there. The test should then expect success on every server case and check that the local a.zip contains "1234567", not just that it exists.